When an MT curve is copied into a sounding, or a file is imported into one, the new sounding keeps the old one's location, date, MT texts, record words and segment shifts. When it is saved, the shifts name points it does not have, so the file will not read back. An import should start from nothing of the old readings except its kind, units, instrument and settings.

Today COPY copies S.data() and calls unshare(), so the copy has arrays of its own. It still carries every other field of the sounding shown before: the coordinates and elevation, sea depth and resistivity, static shift, date and time of day, the MT reference and rotation texts, the client tail, the record and sweep words, and the shift tables with their counts. DATARESIZE and SWEEPRESIZE then rebuild the point and sweep arrays, but the other fields stay. The stale NSHIFT/SHIFTNPT are the real harm, because they index points of the old curve. The comment on COPY even says the location stays. USFIN, READFLAT and ASCIOTEM start the same way.

Rather than clearing fields in each reader, I route all four through one IMPORTDATA, so the list of what an import clears lives in one place. IMPORTDATA keeps the kind, units, input choices, loop and coil geometry and sweep settings, and clears the readings, masks, shifts, location, date, MT texts and file words. On failure S is untouched, because only the local D changes. COPY's comment must now say that only the units and instrument carry over and the model stays. A test should copy a curve into a sounding that has shifts and a location, then check that NSHIFT is 0, the location fields are zero, and the saved file reads back.